In the ditch grids, which are sized to fit their texts, editing a cell to something longer leaves its column at the old width. A choice like "2-路肩沟" in place of "1-水沟" ends up clipped. After an edit, the column should widen so the new text shows whole. It should never shrink while the designer is working, because columns that jump narrower are jarring.

TableBinding connects CGridCtrl::EditEnd only when a GridDesc provides cellEdited, and it uses that hook for things like ZeroShoulderDitchCells. Nothing resizes a column after an edit. So a grid with Sizing::Fitted is fitted once to its initial texts, and any longer value typed or picked later is cut off. I will add a second EditEnd connection, only for Fitted grids. It records the column's current width, calls AutoSizeColumn(col), and if the result is narrower it restores the old width. Resizing just the edited column is cheaper than refitting the whole grid, and it leaves the other columns alone. Putting this in TableBinding rather than in each page's cellEdited means every fitted grid gets it. If AutoSizeColumn reports failure, I leave the width as it is.

The existing shoulder-ditch test extends naturally. It starts the row with structure = 1 so the column is fitted to the shorter "1-水沟" label, and records that width. After choosing "2-路肩沟", it checks that the column is strictly wider than before and at least the font's horizontalAdvance of the new label. The rest of the test, which checks the zeroed berm and weir fields, stays as it is.